Listing a very deep folder tree gets slow. The Folders table keeps paths unique and looks them up through an index whose key is the whole path text. For deep folders those keys are long and every insert compares them in full. Folder lookups by path should stay exact and unique while the index stays small.

Right now FixParentIds sets each folder's FolderId with a correlated subquery. It matches T2's path column against filePath of the child's path, COLLATE BINARY, and relies on the binary UNIQUE index on the path. I am replacing that index with an index on pathHash of the path, plus a BEFORE INSERT trigger that ignores a duplicate row. So every lookup by path now has to name the hash, or it falls back to scanning the table. The other path lookups get the same treatment: the by-path folder select and the folder-exists check. All of them go through one FolderPathMatch helper. It tests that the hashes are equal and then compares the full text with COLLATE BINARY, which settles any hash collision.

Here I pass Catalog(), the T2 alias and the filePath(...) expression. The surrounding parenthesis still closes the subquery, and the optional ISNULL filter for runs that started empty stays as before. filePath therefore appears twice in the condition; I accept that cost. A test should build a chain of about 2000 folders, in a run that starts empty and one that does not. It should check that every path resolves to its one row and that no path gets a second row. It should check that a path differing only in case is not found, and that the Folders indexes stay a few pages in size.